Every COM object in the Windows shell integration spells out its own QueryInterface, AddRef and Release, and each class factory repeats the same CreateInstance. The explorer command, its sub-command enumerator, the drag data object, the drop target and both factories carry near-identical copies, so a fix in one is easily missed in the others. I want that lifetime and interface code written once and shared, with each object's behaviour unchanged. While in the explorer command, its icon location should use the plain "path,-id" form Explorer expects, so the menu entry's icon resolves reliably.

Right now ExplorerCommand and SubCommands each derive straight from their interface and hand-write the IUnknown trio. QueryInterface returns E_POINTER on a null out-pointer, hands back this for IID_IUnknown or the one real interface and AddRefs it, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a LONG references_ that starts at 1, and Release deletes at zero. Both classes delete copy construction and assignment and keep the destructor private so only Release can destroy them. FileListData and SelectionDropTarget hold the same code, and the two class factories share a static AddRef returning 2, Release returning 1, and a CreateInstance that refuses aggregation, builds an object, queries it for the requested id and drops the creation reference.

The cause is plain duplication: every class has a single interface and an identical reference scheme, so the only thing that differs is the interface type and its IID. That makes a small template, ComObject parameterised on the interface and its IID, the natural fit. It carries the counter, the three IUnknown methods, the deleted copies and a virtual destructor, so delete this in the base's Release reaches the derived destructor. Each derived destructor then becomes a private override. For the factories I want a StaticClassFactory base that owns QueryInterface, the static AddRef/Release and CreateInstance, leaving derived factories to supply LockServer and a private Make returning IUnknown*. I prefer this to a macro, which would keep the code textually repeated and harder to step through, and to a multi-interface mixin, which nothing here needs since every object exposes exactly one interface.

Behaviour must stay identical. The count still starts at 1, so MakeExplorerCommand and the sub-command creation keep returning an object that the caller owns once. LiveObject live_ stays as a member in both explorer classes, so whatever it tracks for unloading still rises and falls with each object. Single inheritance means the IUnknown pointer and the interface pointer are the same address, which keeps identity comparisons by callers sound. In the factory, a null from Make has to keep mapping to E_OUTOFMEMORY, and the object must be released after QueryInterface whether or not the query succeeded.

The icon location is a separate small fix in GetIcon. It currently wraps the executable path in quotes before ",-" and the icon id. Explorer splits an icon location at its last comma and does not strip quotes, so the quoted form probably yields a path it cannot open. I'll emit OwnFolder() + "\\quorvel.exe,-" + the id without quotes and leave a comment saying why. Because the split is on the last comma, a folder name with commas or spaces still parses correctly.

Elsewhere the same base replaces the hand-written code in FileListData, the SelectionDropTarget definitions and the two factories. Whether SelectionDropTarget's header drops its own declarations and references_ field still needs a look. While touching FileListData, pulling the DROPFILES construction into a free function keeps GetData short and lets it be reused. The new include goes at the top of every file that uses the base.

Tests should pin the IUnknown contract on one concrete object. QueryInterface succeeds for IUnknown and the real IID and bumps the count. Any other IID gives E_NOINTERFACE with the out-pointer nulled, and a null out-pointer gives E_POINTER. The final Release destroys the object, which the live count can show. For a factory, a non-null outer gives CLASS_E_NOAGGREGATION and a good request returns the queried interface. GetIcon should return the unquoted "folder\quorvel.exe,-id" string.